When saving a layout fails, the message box does not say clearly what went wrong. If the disk fills while the layout is written, the message should name the layout and say "Disk full". If the layout itself may be written but its folder does not accept new files, the temporary file next to it cannot be made, and the message should name that folder instead of suggesting the layout could not be created. This applies to the OK of Expression settings in edit and of the builder in builder --layout. In both, the window must stay open, and Cancel must leave the file untouched.

Today save_layout compares what the file holds now against what it held when it was opened, and refuses with a "Not saved: … changed since it was opened here" message if they differ. It then calls os::write_file with ReplacingFile::Replaces::its_input, and whatever that throws goes up unchanged. A write error probably reaches the box without the "Not saved" prefix and perhaps without the layout's path. A failure to open the work file ends in ReplacingFile::open_for's generic fail(err), and per the header comment that reads "Cannot create file \"%s\". %s". That message points at the layout itself, which exists and may be written. What actually failed is creating the temporary file in the folder beside it.

The fix has two parts. In open_for, once fd_ is still negative, the target exists, and the error is not a full disk, I discard the partial state and throw EFCreateError with "Cannot create a temporary file in \"%s\" to replace \"%s\". %s", using folder_of(target_) and path_. I keep full_disk(err) out of this branch because a full disk is not a fault of the folder, so it should still go through fail(err). When the target does not exist, the old message still applies, since the file itself is what cannot be made. I also update the header comment to document the new message.

In save_layout I wrap the write. An EWriteError becomes "Not saved: FILE: MESSAGE", because a write failure only makes sense once it names the file being written. Any other std::exception becomes "Not saved: " plus its what(), since the folder message already names both paths. I considered rewording everything at the dialog level instead. Keeping it in save_layout means both callers, edit and builder, get the same text from one place.

For the test I need both failures on demand, inside the GUI step where OK is pressed. I get a full disk with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the process. I get a closed folder by making the folder 0555 with the file 0666. Root ignores folder permissions, so when running as root I switch this thread's fsuid to 65534 and restore it on disarm. Before each case I arm the failure and check the file can still be opened for reading. That way an unreachable file is reported as a test failure instead of a confusing timeout.

The "refused" step disarms first, then checks that host.boxes holds exactly the expected text, then presses Escape. This shows the window stayed open and Cancel works. edit_layout_control must return EditOutcome::Cancelled. The same failures run through build_with_first_variable_changed, which must return false.

Afterwards the file must still hold kVariablesLayout, and `ls -A` of the folder must list only sales.json. That last check confirms no temporary file is left behind in either case, which is why discard() matters before throwing.